Data file paths given on the command line are not read the same way everywhere. The direcciones subcommand's --archivo still takes its value as plain text. It should interpret the path exactly as the chart input and archivo subcommands do, so one path works everywhere.

RegistrarDirecciones currently registers --archivo with a plain sub->add_option bound to e.archivo. The chart-input --archivo option in OpcionesEntradaCarta and the archivo subcommands' archivo and --destino are moving to AgregarOpcionRuta, with their fields becoming std::filesystem::path. Left alone, direcciones would be the one place where a data file path is converted by CLI11's default handling. That probably matters for non-ASCII names or platform-specific encodings. I route this option through the same helper so the conversion logic lives in one spot instead of being repeated per command.

The returned option pointer still goes into archivo, so the existing needs and excludes relations with --id keep working unchanged. I still need to check that e.archivo's type matches what AgregarOpcionRuta expects, and that anything printing it into JSON uses TextoRuta. A test should run direcciones with a data file whose name contains accented characters and confirm it opens the file just as the carta commands do.